The DI/DO and polling start/stop tests handle their own button caption, disable the other test buttons, and hide and show the pages themselves, each through its own set of view callbacks. They also report only "worked or failed", so a run the user stops early looks the same as one that finished. The window should decide what goes out of reach when a test starts. Runs should record their detail and tell a stopped run apart from a completed one.

Today RunStartStopTest takes a StartStopButton, which carries the running flag, callbacks for setCaption and setOtherButtonsEnabled, the running status and the idle caption, and showPagesAfter. The helper builds a TestRun, turns the button into "Cancel test", calls hideOtherTestTabs, opens the link, runs a body that returns bool, and then puts everything back by hand. Every caller hand-writes its own lambdas: DidoTestClick keeps the function and firmware pages hidden, while polling uses a different button-enabling call. The bool also folds "user cancelled" into success. I want the window to react to the test's start and end itself. So the header takes a StartStopTest made of a TestId, the running flag and the runningStatus. The body gets a TestRunFrame to fill with detail and returns a RunOutcome, where Interrupted means stopped before its own end.

The running flag still has to be cleared after the run whatever the outcome, and a second click still only clears it and returns Ok. The callers change along with this. readStore returns Interrupted when pollingRunning drops, and the runs count records shown and cycles. Tests should pin down three things: a second click gives Ok without opening the link, a cancelled run reports Interrupted rather than Ok, and the flag is false afterwards.